When a reading's unsent reply is kept, every keystroke currently writes the draft to disk right away with an atomic write. When the disk is busy, typing stalls while the write and flush complete. The typing thread should not wait on the disk. The previous draft must still stay whole until the new one is in place. Changes and clears must land in the order they were typed, so a cleared draft stays cleared. A reading loaded afterwards must still find what was typed.

Today `keepReply` calls `FileManager::writeFileAtomically(*draftFile, text, 0600)` on the calling thread for every keystroke. When the text is empty, it checks `fileExists` and calls `removeItem` at once. So each key waits for the write and its flush. The readings already have a write-through queue for reading files, and the spreads code is moving to a shared queue type that replaces a file by writing a temporary beside it and renaming it in on the queue. That type also handles removals and lets a reader wait for pending changes. I want drafts on that same queue through `replaceFile` and `removeFile`, rather than a separate async write. Having both kinds of change on one serial queue is what keeps their order.

Ordering has an edge case. If a draft was kept a moment ago and then cleared, its rename may still be queued, so the file does not exist yet. A `fileExists` check alone would skip the removal, and the late rename would bring the draft back. I record whether `savedReply` held a value before this call and queue the removal when either that is true or the file exists. A failed `replaceFile` is only logged, since the in-memory reply is already set.

On load, `parseSavedReadingFile` reads the `.reply` file, so before reading it waits on the queue's `waitForChanges`. Otherwise a draft still on its way would be missed. A test should hold the queue and type several changes plus a clear. While the queue is held it should check that the old draft is whole and the cleared one absent. Once the queue is released, it should check the final contents, the order, and that the typing thread did no flush.